Pseudocoding a source text changes words everywhere, including inside comments and string literals, where they should stay untouched. Deletions and the substitution list also match words with only the classic delimiters, not the way the chosen language separates them. The pipeline should honour the language rules the user picked, so comments, strings and identifiers come out right.

Right now Pseudocodifica does three things. It normalises line breaks with ACapoComeEditor. It runs Pulizia::Applica over the deletion list, and then motore.Applica with the substitution list. Neither call gets any information about the language of the text. So a word inside a BASIC comment or a quoted string is deleted or replaced like any other, and word boundaries follow only the default delimiters. The fix is to let callers pass the code-reading rules through and hand them to both steps. Pulizia::Applica then uses the rules' delimiters and protected zones. The engine's Applica probably does the same through Percorso.

I keep the rules as a single parameter instead of separate flags. That way the deletion step and the substitution step read the same settings. A deletion can join text onto a comment opener, which is why Pulizia recomputes the zones after any word that deleted something while protection is on. Every caller of Pseudocodifica and of MotoreElenco::Applica needs a look so it passes suitable rules, with a default RegoleCodice meaning no protection. Tests should check that with protection on, words inside comments and strings survive both steps. They should also check that a default RegoleCodice gives the same output as before.